Several benchmark programs each carry their own copy of the same small process helpers: resident memory from /proc/self/statm, the load average from /proc/loadavg, and the "quit when the parent closes my stdin" watcher used by node-serving modes. The copies have drifted. This one assumes a 4096-byte page while others ask the system, and this one prints the whole loadavg line while others print only the three averages. I want one shared definition that every benchmark uses, so their memory and load figures are computed and reported the same way everywhere.

Today this benchmark defines residentMegabytes by reading the second field of /proc/self/statm and multiplying by a fixed 4096. It defines loadAverage as the trimmed full contents of /proc/loadavg, returned as a QByteArray, which includes the running/total task count and the last PID as well as the three averages. serveNodes prints its ports, then builds a QSocketNotifier on STDIN_FILENO whose handler reads, and on EOF or error disables itself and quits the application. The other benchmarks each have a near-identical copy of some of these, but not the same copy. Two read the page size from sysconf(_SC_PAGESIZE), and the loadAverage variants return a QString with just the first three fields, built in two different ways.

The cause is simple copy-and-paste drift. The hard-coded 4096 is wrong on any kernel with larger pages, and the differing load strings make "load average before/after" lines read differently across benchmarks. Rather than patching this file to match one of the others, I'd rather move all three helpers into a shared ProcessFigures header/source. Then every benchmark includes it and pulls in loadAverage and residentMegabytes with using-declarations, and the stdin watcher becomes ProcessFigures::quitWhenInputCloses(). The using-declarations keep the call sites in this file unchanged. The shared residentMegabytes should follow the sysconf variant, not this file's constant.

The shared loadAverage returns a QString, as the majority already did, so this file has to adapt. summary takes a const QString for loadBefore. main stores the initial reading as a QString. The printf switches to qPrintable for both the stored value and the fresh call. qPrintable on the temporary from loadAverage() is fine because the temporary lives until the end of the full expression. This also means the printed line probably shrinks to the three averages instead of the full loadavg line, which is the consistency I'm after.

The stdin watcher needs care when it moves. Here the notifier is a local in serveNodes that stays alive until qApp->exec() returns. Once it sits inside a helper that returns before exec, the notifier has to outlive the call. It should probably be heap-allocated and parented to the application. The behaviour otherwise must stay the same: disable the notifier on a read of zero or less, then quit. Once the watcher is gone from this file, QSocketNotifier and unistd.h are no longer needed here. I should still check that nothing else in the file calls read, sysconf or other unistd functions before dropping the include. cpuSeconds uses clock_gettime from ctime, which stays included. QFile stays included in case other code here uses it.

Fallbacks should carry over. The memory helper returns 0 when statm can't be opened, and the load helper returns "?" when loadavg can't be opened. I should also update the other benchmarks the same way, removing their copies and including the shared header, and make sure the build links the new source into every benchmark target.

A test should pin down three things. residentMegabytes should be positive and scale with the real page size. loadAverage should return exactly three space-separated fields, and "?" when the file is unavailable. A process using quitWhenInputCloses should exit its event loop once its stdin is closed, and keep running while stdin stays open and quiet.